The test and source files are formatted inconsistently. Function and test bodies open their brace on a new line, some short helpers take four lines where one would do, and trailing comments and long string literals are aligned by hand. The whole codebase, this ini-report test file included, should follow one automatic formatting style. Then diffs stay clean and nobody argues about layout.

This test file defines a small Lines helper that turns cIniReport values into text through IniReportLine, plus three TEST cases covering non-integer values, default and limit checks, and out-of-range settings. Each of them puts its opening brace on its own line, which doesn't match the style the rest of the project is moving to. The difference is purely formatting: only the brace placement is at odds with attached braces. So I'm reformatting the file as a formatter would, with the brace on the same line as the signature. Nothing else changes: the test bodies, the ini text written to k.ini, and the expectations all stay exactly as they are.

I could fix just this file by hand, but the same drift shows up across the CLI tests, the allocation test, the report source and the CLI runner header. There, short functions collapse to one line, trailing comments get realigned, and nested ternaries and long adjacent string literals get rewrapped. Running one formatter across all of them keeps them consistent, and doing it by hand would only drift again. The edge case is string literals that are split for a reason, such as the UTF-8 escapes followed by a separate "3". Those pieces must stay separate literals so the hex escape doesn't swallow the next character. Because nothing changes behaviour, no new test is needed. The existing suite just has to build and pass as before.